When a page export finds a link where its pictures folder goes (say `a_files` leading to another folder, to nothing, or to a file), the run writes the pictures wherever the link leads. The same happens if such a link appears while the run is writing. The pictures folder is a name the program makes, so the run should put its own folder there and write nothing through the link. A run that fails should leave the link exactly as it was. A link standing for the folder the user named for numbered files should still be followed. Failures should name the file or folder that failed, with the system's reason.

Today `SaveAll` calls `madeFolder.Make()` for every file type. That call does a silent `QDir().mkdir` and records whether it made anything. The page's pictures folder is then named with `pageSideFolder(DestDir)`, and the writer puts its files into that name, following whatever link stands there. A link at `a_files` sends 184 pictures into the folder it leads to. A link to a file, or a dangling one, fails in whatever way the writes happen to fail. Nothing stops a link from being planted after the run starts. When a folder cannot be made, the failure surfaces later from some file write, and the message does not say which folder it was or why.

The cause is that the page treats its own folder like a user-chosen destination. My plan is to stop the run from making that folder up front. The page should build its pictures folder as a folder of the file set, under a temporary `.pictorium-` name, and put it in place over whatever holds the name. That way a link is replaced rather than written through. If the run fails, the link is put back. This needs a matching test on the file-set side covering: no folder, the three kinds of link, a real folder (whose files are merged), a link planted meanwhile, and the folder moved aside for a link.

I will not resolve the link and refuse it, because a link planted mid-run would slip past a check made at the start. For the numbered files' folder, the user chose the name, so `platform::resolvedFolder(DestDir)` still follows it. `Make` gains a `Named` argument. When the folder is the destination itself and `mkdir` fails, it throws `InOutError` with "Cannot create folder" and `qt_error_string(errno)`. When the folder only holds a destination file, the file's own creation reports the reason.

One existing test has to change. `ASourceChangedDuringTheExport...` detected reading by the file count in `p_files` moving away from 400. With the new design, new pictures are written under a temporary name beside the page rather than inside `p_files`, so the test should instead look for any `.pictorium-` entry under `web`.

The new program test should run each link target, `../outside`, `../gone` and `../prec.txt`, twice:
- On success: `a_files` is a real folder with 184 entries, `outside` stays empty, `prec.txt` still reads "precious", and no temporary entry is left.
- Under an 8*512 file-size limit with `-grayscale`: the run fails with "File too large", the link target is unchanged, and `w` holds only `a_files`.

A third scenario moves an earlier page's folder aside and plants a link while temporary files exist. The run should still succeed, and the moved folder should keep its earlier contents. Finally, a link named as the numbered destination should stay a link and receive all 184 files.

Two more tests pin the messages. In a read-only folder, as a user without root rights, the page, a new numbered folder, an existing numbered folder, a dbf, a pdf and an all-in-one png each fail with the path and the EACCES text, and the folder's entries are unchanged. When root and `setpriv` are available, a link owned by another user in a sticky folder cannot be removed by uid 65534. That run must fail with "Cannot create folder" and the EPERM text, leaving the link and its empty target untouched.